If the tracker blocker rules file is missing for one start (moved, on an unmounted drive, renamed), the app starts with an empty rules list. At exit it then rewrites the stored rule list from that empty list. The record of which rules the user had switched off is lost. When the file comes back, every rule loads switched on again. Stored switched-off rules should survive a start without the rules file, including when the rules were read ahead or when other rules were imported during that session. Once the file is back, the same rules should load switched off.

Today saveSettings writes the tracker_blocker_file path, then always calls settings.remove("rule") and rebuilds the "rule" array from the tree. The switched-off entries belong to whatever rules file was loaded. When loadTrackerBlockerRules never ran to completion because the file was absent, the tree holds nothing from that file, so the rebuild wipes the stored off-rules. My fix is to have the page remember whether a rules file was actually loaded. I add a rulesFileLoaded member, set it at the end of loadTrackerBlockerRules next to removesDuplicates, and return early from saveSettings before touching the "rule" group when it is false. The file path is still saved. Only the rule array is left as stored.

I considered merging the stored off-rules with whatever is in the tree, but that mixes rules from different sources. The tree is not a faithful view of the file when none was loaded. Leaving the stored group alone is simpler, and it matches the idea that those entries belong to a rules file.

The imported case matters. If the user imports rules into an empty tree and switches one off, that state is not persisted, because no rules file was loaded. I accept that, since the stored entries from the real file take priority. I still need to check that importing probably does not go through loadTrackerBlockerRules and so does not flip the flag. The read-ahead path, readRulesAhead, should also leave the flag false when the file is missing.

The test writes a config naming a rules.txt that does not exist yet, with off1 and off2 stored as off. It runs three rows: a plain start-up, a start after readRulesAhead, and a start with an import from more.txt that switches the imported row off. Each row checks that the tree starts empty and closes the window. It then writes rules.txt with off1, on, off2, opens a new MainWindow, and expects off1 and off2 unchecked and "on" checked.